The hidden User Guide Tools window has no way to send a finished user guide to the pager, so guides cannot be written from the desktop app. The window should be able to write a guide over the current pager link, report its progress, and show any failure to the user.

Today the pager link interface offers reading and writing a codeplug and the identity of the last read, and nothing else. The guide tool needs a guide exchange it can call without knowing about the serial link or the LinkContext machinery. I am adding a WriteGuide method to PagerLink. It takes the guide bytes and a progress callback that receives 0..100, and like Write it shows its own failure messages. I give it a default body that returns kErrNothingToWorkOn rather than making it pure virtual. That way any other PagerLink implementation, test doubles probably among them, keeps compiling, and a link that cannot write guides reports that plainly. This needs the functional, guide_file and status_codes headers.

The desktop link overrides WriteGuide. It runs the guide procedure over a throwaway Codeplug, because LinkContext wants one. It also routes ReportProgress to the callback while the exchange runs and clears the callback afterwards. The main form wires writeGuide into TForm2 only when a link exists. Tests should check two things: the base default returns kErrNothingToWorkOn without calling progress, and no progress callback stays set after the exchange.